The USBTMC framing test covers only three ways a packet-aligned reply can end: a zero-length packet, a short packet of alignment bytes, or nothing at all. Real devices sometimes send the zero-length packet late, after the host's first read after the data has already timed out. We need the test device able to do that, and the test to show that the query still returns the full text and that the next query still works.

Today the test device queues a reply's packets in Answer(). When the transfer is a whole number of packets, it also appends a Terminator() unless noShortPacket is set. The test RepliesOfAnyLengthLeaveThePipeEmpty loops over the three endings and sizes 5, 52 and 116. It sets holdsOutUntilTerminatorRead for every ending except Nothing, and after each query it requires QueuedPackets() to be zero. No case has the terminator appear only after the host has already seen an empty pipe. So nothing tests whether the host handles a zero-length packet that arrives late.

I'll add a lateTerminator fault next to noShortPacket and alignmentPacket. In Answer() it leaves the terminator off the queue and sets a private flag, terminatorDue_. The flag is set only when the transfer is packet-aligned and lateTerminator is on. When BulkIn finds the queue empty with that flag set, it clears the flag, queues the terminator and returns Timeout. The host's first wait fails, and the zero-length packet is there for whatever reads next. I'd rather do this than give the device a timer, because it keeps the test deterministic.

In the test, the new LatePacket value goes between AlignmentPacket and Nothing. That way holdsOutUntilTerminatorRead can be written as ending < LatePacket: the late case must not hold Bulk-OUT, since the host has no terminator to read in time. For LatePacket the empty-queue check is skipped, because the zero-length packet may still be queued after the read. What the test must pin down is that the text comes back intact and that ExpectQueryWorks() still passes, meaning the stray zero-length packet does not break the next reply.